When a submesh is saved, any vertex array that happens to be empty is dropped from the file, unless the writer keeps every empty chunk. On reading back, the later arrays shift into the wrong slots, because an array's position in the list is what identifies it. Empty vertex arrays should be written so they load back as empty arrays in their original positions. Other empty chunks should still be left out.

Right now writeVec3Array opens a chunk, writes size×12 bytes and calls endChunk. For a chunk that isn't implicit, endChunk patches the length only when the payload is greater than 0 or the writer's ChunkKeepEmpty flag is set. Otherwise it resizes mBytes back to open.start - 2, which removes the chunk id as well. Submesh::save writes one kVertexArray chunk per entry in vertexArrays, so an empty entry disappears and every array after it moves up one place when read back. Turning on ChunkKeepEmpty for the whole writer would keep every empty chunk in the file, including faces and vertices that should still be skipped. I need a per-chunk override instead.

My plan is to give endChunk a keepEmpty parameter that is ORed into the existing condition. writeVec3Array gets the same parameter and passes it through, and only Submesh::save passes true. Both default to false, so other callers probably behave as before, though that is worth checking. Implicit chunks still return early. A test should save a submesh whose middle vertex array is empty and confirm that it reads back with the same number of arrays, in the same order, with the empty one still empty. A second test should confirm that an empty face array still writes no chunk.